The title-bar search field does not follow the theme system the way the other themed controls do. Its background, clear button, text colour and caret are drawn or coloured without reference to the theme's "SearchTextField" entry. A theme's font and insertion-point colours therefore never reach the field, and the caret simply inverts whatever lies beneath it. Tab also hands the keyboard to the next control, when it should be a field command that does nothing. The field should wear the current theme's skin and colours, also after a live theme switch, and keep focus and text on Tab and Shift-Tab.

Today the editor keeps up with the theme through its own pair of helpers, followTheme and wearCurrentTheme. The NotificationCenter include suggests these listen for a theme notification and then restyle. The clear button is a plain QToolButton, and the QPainterPath include suggests the field paints its own shape. The text colour comes only from the view's palette, which is what the existing test compares against.

The other themed controls hang off QWThemeManager through QWThemeBaseObjectProtocol and look up a QWThemeClass by name. I want the editor to do the same. It will inherit the protocol, implement themeUpdate, and hold a themeClass_ pointer that is looked up as "SearchTextField" and is null when the theme has no such class. That removes the bespoke notification wiring and both old helpers. The clear button becomes a QWThemeImageButton on the "SearchTextFieldClearButton" class, so its images come from the theme like every other button. Background painting moves into drawBackground, which draws the three images of the state being shown and returns the left cap's width, or 0 without a theme. drawPlaceholder uses that width so the placeholder keeps a small inset from the cap instead of sitting at a fixed spot.

The colours come through themeColour. applyTextColour sets the theme's "FontColor" on the typing format and also on the words already in the document. Otherwise a theme switch with text typed would leave the old colour on existing characters. I still set the palette roles as before, because the test keeps checking Text, Base and Highlight against the current theme's palette.

The caret is the awkward part. The view's own cursor inverts what is under it, so it can never take a theme colour. I add setInsertionPointColor to QWSearchTextView. When the colour is valid, the cursor width drops to 0 and paintEvent fills a one-pixel-wide bar at cursorRect in that colour. An invalid colour restores width 1 and leaves the caret to the view. Hiding the native caret also hides its blink, so I add a QTimer that runs at half of the style hints' cursorFlashTime. restartBlink shows the caret again on every cursor move, runs the timer only while the view has focus and the period is positive, and otherwise stops it. paintEvent also skips drawing when the view is read-only, has no focus, or is in the off half of the blink.

For Tab, I turn off tabChangesFocus in the view's constructor. keyPressEvent then offers Key_Tab to the delegate as the "insertTab:" command and swallows the key if the delegate handles it. Without a delegate, or if the delegate declines, the key falls through to the base class, which would probably type a tab character. So the editor's textViewDoCommandBySelector needs checking to be sure it claims insertTab:. Shift-Tab must also type nothing, and that needs a look too. The renderer has to supply the "SearchTextField/BGImage…" images and treat the clear button as a bare glyph, with the highlighted background drawing its own state.

The theme test should walk through dark and light. In each, it should check that themeClass() equals the looked-up class, that both an already typed character and the typing format carry FontColor, and that insertionPointColor matches InsertionPointColor. It should also check that the two themes' text colours differ. A separate test should put a QLineEdit next to the field, type "ab", press Tab and then Shift-Tab, and check that focus stays in the view and the text stays "ab".